The script command header includes the whole simulator header, but it only needs the input type from the launcher-facing control interface. That pulls test and benchmark hooks into every script user. It should depend on the narrower control interface, and its formatting should match the project style used elsewhere.

TScriptCommand stores a TSimInput, so this header needs that type. Today it gets it by including sim/sim.h, which probably also carries the inspection hooks for tests and benchmarks: trace capture, physical memory access, register pokes and the video request overrides. Those hooks are being grouped in a header of their own that only declares TSimInput opaquely. The script code has no use for them. It needs the input enum and, in its sources, probably SimParseInput and SimSetInput, which belong with the launcher's control surface. So the right include here is sim/control.h. Pointing at the hooks header would not work, since an opaque declaration gives no enumerators and no parsing function.

The script sources and the test helper are being reformatted at the same time, with opening braces on their own line and single-statement bodies without braces. In this header, that only means the trailing comments on the struct fields move closer to the fields. The fields and their meaning stay the same. The sources that use these types and call SimParseInput, SimSetInput or WriteSnapshot still need a look to confirm that they include what they use now that this header includes less. A test should check that a parsed script, rewritten and parsed again, gives the same commands, and that a line with an unknown input still reports its line number.